The failure criteria (Tsai-Hill, Tsai-Wu, maximum stress) each take a long list of loose positional arguments and write their answers through reference out-parameters, such as the load factor and the failed ply. This makes them awkward to call, easy to misuse, and hard to test alone. They should instead take the laminate case as one coherent input and hand back a single result. That result should also record the face at which failure occurs. The criteria should live in the failure namespace alongside the first-ply failure run, and their numerical behaviour should stay the same.

Today tsai_hill_criterion takes ply_count, load_factor, a StrengthTable, two FaceStresses arrays, a OneBased material array and failed_ply, all in the flat velmora namespace. It first resets load_factor to NO_FAILURE_FACTOR. It then walks each ply and both faces, copies the three stress and three residual components into doubles, and builds the quadratic coefficients a, b and c. detail::apply_face_quadratic updates load_factor and failed_ply and can stop the loop early. The signature is the problem: outputs mixed in with inputs, and no record of which face governed. The sibling criteria share the same shape, so I am moving all three together.

I want tsai_hill to take a single CriterionInput and return a model::CriterionResult. Ply count and per-ply material come from input.layup, and the stresses from mechanical_12 and residual_12. Value-initialising the result replaces the explicit NO_FAILURE_FACTOR reset, which probably means the result type's defaults need to carry that sentinel. I still need to check that. apply_face_quadratic now receives the face and the result instead of two references. Its early false return becomes an early return of the partial result, so the existing short-circuit is kept. Unpacking each Triple through detail::in_double removes the six hand-written conversions. The arithmetic for a, b and c stays as it is.

The header includes change to criterion.hpp, and every caller needs updating for the new namespace and return value. Tests should pin these down:
- the load factor and failed ply match independent double-precision calculations on real laminates;
- the face is reported correctly;
- the early-exit path still returns whatever apply_face_quadratic has recorded at that point.